Resampling with soxr currently asks for two worker threads. On a busy station PC, where the decoder is already using both cores, those extra threads cost more than they give. The resampler should run single-threaded so it stops competing with the decoder for CPU.

Right now `resample` builds a `soxr_runtime_spec_t` with `soxr_runtime_spec(2)` and passes it to `soxr_create`, so soxr may spread its work over two OpenMP threads. On the station PC both cores are probably already busy with decoding. Adding resampler threads on top of that brings contention and scheduling overhead rather than speed. The simplest fix is to drop the runtime spec and pass `nullptr`, which makes soxr fall back to its default runtime settings.

I could instead keep the spec and call `soxr_runtime_spec(1)`. Passing `nullptr` does the same job with less code, as long as soxr's default really is one thread. I believe it is, but it is worth checking against the soxr version we build with. I'll add a comment explaining why the call stays single-threaded, so nobody puts the thread count back later.

The io spec, quality spec and error handling stay as they are, so the output should be identical. A test should confirm that the resampled samples match before and after the change.